ListAll can return a whole namespace in one reply. Today the server builds the complete protobuf reply message in memory and then serializes it. It also runs the store read on a synchronous gRPC handler thread. For large namespaces this uses a lot of memory and ties up server threads while the listing is read. ListAll should instead stream its encoded reply as the rows come out of the store. It should not hold gRPC's threads meanwhile, and shutdown must still wait for any listing in flight.

Right now the service declares ListAll through the same NSSERVER_RPC macro as every other call. The handler hands a ListAllReply to store_.listAll, which fills it inside the answer wrapper. So every junction on the page exists first as a protobuf object and then again as serialized bytes. To stop that, I'm switching this one method to the raw callback form by deriving from WithRawCallbackMethod_ListAll over the generated Service. I'll decode the ListAllInput myself from the ByteBuffer. The store gets a row callback and a total out-parameter in place of the reply pointer, and each row is appended straight into an encoded-reply builder. If the status is not kOk, the partial rows are discarded and the total is zeroed, so a failure never returns a half-filled page. Exceptions from the store become kFailedToBuild, mirroring what answer does.

Callback handlers must not block, because the store read can be long. So I run answerListAll on a detached thread and call reactor->Finish when it's done. A detached thread uses `this`, so the service needs a destructor. It waits on a condition variable until the listers_ count drops to zero, and each thread decrements that count after Finish. Tests should check that the streamed bytes parse as a ListAllReply equal to what the old path produced, including the status and total on error and on a bad page size or number. They should also check that destroying the service waits for an in-flight listing.